The editor's player and corpse search reads every record under its own lock-file hold. That means one lock cycle per record. A scan over a large file, up to 65,535 players, is slow, and it keeps the game nodes contending for the lock for the whole walk. The search should read runs of records per hold, so it gets much faster. No single hold may keep a waiting game node out noticeably longer than a one-record read does today.

Right now the editor's search goes through readAt for each index and then pulls the names out with searchNames. So each record costs one full lock create, read and remove. I want the data layer to offer a batch read that takes the file's size and up to a bounded number of records in a single hold. I'll cap it with RecordBatchSize at 256, which keeps the worst-case hold short for a waiting node. Reading the whole file in one hold would be quicker, but it would lock the game nodes out for the entire scan, so I won't do that. The batch also carries the file size it saw. That lets the caller work out the count at that moment, clamped to MaxRecordCount, instead of taking a separate lock for a CountPlayers call. Records past the 65535th are read anyway, and only the count is clamped. A missing file should be a run-time error, the same way it is now. The template goes in the source file beside ReadAt, with ReadPlayerBatch and ReadCorpseBatch as thin wrappers.

The Editor struct then drops readAt and searchNames and takes a batch reader that returns names plus the count. The benchmark should compare the longest hold during a search with the longest hold of a single-record read. Tests need to pin down hits that land on batch edges: the first record of the second and third batches, the last record of a file sized 2×256+7, and continuing past an edge after a "no" answer. They also need to check that Ctrl+C between batches ends the program, leaves no lock file behind, and keeps the keys that were typed ahead.